The log reader misjudges two situations. In the classify pass, a record whose hex line agrees with its header is reported as reaching the end of the file rather than ending after that hex line. And when a hex line agrees with the text but not with the header's byte count, the reader treats the position after it as a certain restart point. That text may be a payload that quotes a log, so what follows should not be trusted as sure.

In the loop that finds a hex line matching the header, the `Pass::Classify` branch returns an `Entry` of kind `Record` whose end is `size`, meaning the whole rest of the file. Every other path returns a position tied to the line it found, for example `after_line(*line)` in the non-canonical header case. So a classify caller probably skips everything after the first good record, or at least disagrees with what the full pass would report. I am changing it to return `after_line(*line)` so both passes agree on where the record ends. This needs a look at the classify callers, to check none of them relies on the old end-of-file value.

The count-mismatch case is reached only when `other_count` is set and `size >= longest_end`, that is, when the file goes on past the longest record the announced count allows. Then the record cannot be a last record cut short, so it is damaged. But the text that produced `other_count` could itself be payload that happens to contain a log, header and hex line included. I keep the damaged entry and its message unchanged, but clear `next_is_sure` so the next entry is not taken as certain. I am also widening the comment to say that a cut-short last record's text may even agree with a start of it.

Tests should pin down two things. Classify on a file with two records must end the first record after its hex line. A count mismatch followed by more data must still report the same message, but with `next_is_sure` false.